The two coverage views (the Qt dialog and the Win32 window) each repeat the same small pieces of logic. Before calling the shared function that picks which layout stays selected after a new listing, each copies the shown layouts into strings and handles "no selection" itself. Each also works out a row's two picture paths from the screens folder in its own way. This logic should live in one shared place so the two shells cannot drift apart.

Today CoverageDialog::SetListing reads the current row and builds a vector of layout strings from model_.RowAt for every shown row. It only calls LayoutToKeepSelected when the row is not negative, casting it to size_t. The Win32 CoverageWindow does the same from its shown_ indices. So the "-1 means none" rule and the copying are written twice. The picture paths are duplicated in the same way: SelectedPictures in both views, and the window's ShowSelected, all write out the same PicturesOfRow call with the screensFolder fallback.

I'll have LayoutToKeepSelected take the rows before, the shown indices into them, and a signed selected place. It returns empty for a negative place and compares layouts without copying them, so each caller passes its state straight in. For that the model needs a Shown() accessor beside Rows(). The picture logic goes onto CoverageHost as PicturesOf(row), returning empty paths for a null row. I prefer that over a free helper in each view because the host already owns screensFolder. In the dialog's ShowSelected, the separate null-row check becomes redundant: a null row now gives two empty paths, which already takes the Forget branch.

Edge cases for tests: a selection of -1 gives an empty layout. A place past the end of shownBefore is clamped and falls back to searching backwards. The selected row still shown is kept. A row filtered out moves to the next shown row, else the one before. Nothing shown gives empty. PicturesOf(nullptr) returns two empty strings, including when screensFolder is unset.